When a plume view is moved into another top-level window, its OpenGL context is replaced. This happens when a case window is maximised or a dock is floated. The GL names the view kept in the old context are never released. A later context that reuses the same address could then be matched to stale entries. Those names should be freed whenever the context the view draws in goes away, not only when the view is destroyed.

Today the view releases its GL resources only in its destructor. It makes the context current, calls CGlResources::ReleaseKey with the context pointer, then calls doneCurrent. The widget, though, builds a fresh context when it is reparented into a new window, and the old one is destroyed quietly. The holder's entries keyed by the old pointer are left behind. Because the key is an address, a new context allocated at the same spot could pick up names that no longer exist. The fix is to react to the context's own teardown rather than to the widget's. Each time initializeGL runs on a new context, I connect that context's aboutToBeDestroyed to a release routine. I use a direct connection so the release runs while the context is still valid.

I move the destructor body into that private routine, ReleaseGlResources, and declare it in the header. The destructor then has one edge case. The context outlives this class and dies in the base destructor, so the signal would fire into a half-destroyed object. I therefore disconnect the context from this view first and then release explicitly. A test should reparent a view, confirm that the old key is released, and confirm that destroying the view triggers exactly one release.